The service code opens and closes file descriptors by hand and saves and restores errno around logging by hand. Each early return has to remember its own close(), and each error path has to copy errno into a local and put it back. The version-file reader, the filesystem sync helper and the backup-rename loop all work this way. That pattern is easy to get wrong when someone edits these functions later. I want ownership of descriptors and preservation of errno handled the same way as in the rest of the daemon. Behaviour should not change: no leaked descriptors on any path, and callers still see the error of the call that actually failed.

Three functions here manage their resources by hand. OpenVersionFile opens the INFO file without blocking, fstats it, and refuses anything that is not a regular file of at most MAX_VERSION_FILE_SIZE. It then dups the descriptor with F_DUPFD_CLOEXEC to a number starting from next_number, closes the original and returns the dup. If it refuses the file or the dup fails, it returns -1. ReadVersionGroup reads through /proc/self/fd/N with QSettings inside a block and calls close(fd) after the block. SyncFileSystemOf opens the path, calls syncfs, saves errno, closes, restores errno and returns. MoveOldCopyAside copies errno after a failed FSRename, logs, and writes errno back.

None of this is broken today. It is the same bookkeeping that other parts of the code are moving onto the scoped handle types. The logger, the config reader, the folder lister and the proc reader are all getting the same treatment, and a shared guard that saves errno is taking over their manual copies. I want this file to match, so that adding another early return can never skip a close() or forget to put errno back.

OpenVersionFile will hold the opened file in a ScopedFd and return a ScopedFd. The descriptor from open() closes itself on every path. The dup is returned by move, and an empty handle stands for both "could not open" and "refused". I will make the refused case return at once instead of carrying -1 into the fcntl expression. It reads more plainly and gives the same result. next_number still advances only when the dup succeeds. The reason for fresh descriptor numbers has not changed: QSettings caches parsed files by name, size and time.

In ReadVersionGroup the order of destruction matters. The QSettings object has to go away before the descriptor it reads through is closed. It already lives in its own inner block, and the ScopedFd is declared outside that block, so the order holds. I will add a comment so nobody flattens the block. The refused check still comes before the validity check, which keeps the warning for refused files. A file that simply cannot be opened still reads as empty with no log line.

For SyncFileSystemOf I want to return syncfs(folder.get()) directly. That only works if closing the ScopedFd in its destructor leaves errno as syncfs set it. Otherwise a failed sync could report close's errno, or lose its own. I need to look at scoped-handles.h to confirm the destructor preserves errno, and make it do so if it does not. The other converted callers, such as ReadProcFile, probably rely on the same property. In MoveOldCopyAside the guard restores errno when it goes out of scope, including on the `return false` after the last attempt. The caller therefore still sees the rename error rather than something left over from logging.

Tests should pin down four things. First, a FIFO or an oversized file at the version path is refused without hanging, and ReadVersionGroup leaves the fields untouched. Second, repeated reads of a changed file pick up the new values, which means they get distinct descriptor numbers. Third, the count of entries in /proc/self/fd is the same before and after each of these calls, on both success and failure. Fourth, SyncFileSystemOf on a missing path returns -1 with errno ENOENT, and a failed backup rename leaves the rename's errno in place after logging.